The field-list description module does more than describe the four lists. Besides where each list's members lie, its limit, monikers and messages, it allocates definition and slot arrays and owns the 64-byte text blocks behind definition names and text slots. It also depends on the helper library's header only to get the per-list limits, while that library itself builds on the list description. I want the list description to be just that, with the limits living beside it, and block ownership kept apart so each concern has one home. Constant names should follow the project's UPPER_CASE style.

Today this file builds the moniker tables at compile time, holds the ListShape table for the four lists and answers list_def, list_value and is_text_field. It also holds new_defs and new_slots, both allocating with nothrow operator new, plus write_def_name and write_value_text over a private copy_text and bounded_length. To size the moniker tables it includes record/helpers.h, only to get MAXGENFIELDS and the other limits. The header adds TEXT_BLOCK_BYTES for the writers.

Two problems follow. The helper library sits on top of the list description, yet the list description reaches up into the helper header for its limits, so the dependency runs both ways. And allocating arrays and owning text blocks is a separate concern from describing where members lie. The declaration's alloc_defs and alloc_values already pull in user_messages and field_lists just to drive these allocators. I move the four limits into field_lists.h under a "most field definitions per list" comment, and helpers.h includes field_lists.h for them. new_defs, new_slots, the two text writers, copy_text, bounded_length and TEXT_BLOCK_BYTES go to a record_blocks module together with alloc_defs and alloc_values. The declaration includes record/record_blocks.h instead, and the helper header's note about a text writer's block points there too. Without the allocators, this file no longer needs <new> or the helpers include.

I could leave the limits in helpers.h and only drop the writers. The include from this file would then stay, and the limits are a property of the lists anyway, so they belong next to ListShape. I could also fold the allocators into the declaration file. But the helper library's own allocators and text writers need the same new_defs, new_slots and copy_text. A shared module keeps one text writer behind every target, which is the point the existing comment makes.

The moved code must keep its behaviour exactly. copy_text returns 1 and leaves the held block alone for a null text, and for a text that reaches TEXT_BLOCK_BYTES characters with no room for its NUL. It fills the new block before freeing the old one, so a text can be rewritten from itself. When malloc fails it still frees the old block and the target ends up null with result 1. write_value_text refuses any slot whose field is not FIELD_TEXT, because the teardown frees text nowhere else. new_slots rejects a negative count, or one whose byte size would overflow, and zeroes every byte. new_defs fills each definition with FIELD_INT, no Name, the list's k-th moniker, Aux 0 and null AuxPtr1 and AuxPtr2. alloc_defs sets the count even when the array is not obtained, but leaves the record untouched when the count is out of range.

Alongside the move I rename the file-local constants to UPPER_CASE: MONIKER_BYTES, GEN_MONIKERS, CTRL_MONIKERS, PV_MONIKERS, PV_IMPORT_MONIKERS and SHAPES. This matches the style the emulator exchange code is moving to. Only names change here. The moniker bytes stay at 20, the bases stay at 310, 340, 375 and 3075, and the shape order still follows FieldList. Any other file that used MAX* through helpers.h alone should still compile through its transitive include, but each one probably deserves a look. So does anything that included field_lists.h for new_defs or the writers.

Tests should pin down the moniker text for the first and last entry of each list, with ".[]" only on the three item lists. They should cover every copy_text outcome: null text, a 63-character and a 64-character text, self-rewrite, and a refused non-text slot. They should check the new_slots bounds and zeroing, and the initial definition fields. Existing tests that called these functions through field_lists.h need their include moved to record_blocks.h.